The program's support address is fixed in the code. A user or site cannot point it elsewhere, for example to an internal help page. It should be a setting that is saved with the other settings and loaded back. If the stored value is missing or empty, the program's built-in address should be used, so the program always has a working address.

Right now SaveSettings writes the recent files, general and colour sections, and the round-trip test expects 21 + 10 + 21 keys in the store. LoadSettings reads them back into Settings. The support address is not part of Settings at all, so nothing about it reaches the store. I plan to add a supportAddress string field to Settings. It is written under a "Support" section with key "Address", which makes exactly one more key. It comes back on load. The built-in value becomes a named default, kDefaultSupportAddress, that both the field's initial value and the load fallback use.

The edge case is the empty string. A hand-edited or blanked entry must not leave the program with no address. So loading treats an empty value the same as a missing one and falls back to the default, instead of passing the empty value through. Code that currently uses the built-in address probably needs to read the setting instead, and I still need to check where that is. The test should pin three things: the key count grows by one, a custom address survives a save and load, and writing an empty "Address" gives the default on load.